Two test classes, TestGeneraAuxiliar and TestDatosPorOdbc, each carry the same hand-written loop that checks a list of result rows against expected rows. The failure text is copied between them. I want one shared check, so both tests report mismatches the same way and only one copy needs maintenance.

Today both tests first compare the row counts with QCOMPARE. Then they walk each expected row's keys and use QVERIFY2 to check that the actual row holds the same value under that key. On a mismatch the message reads "row %1 %2: \"%3\" instead of \"%4\"". Only keys present in the expected row are checked, so extra columns in the actual row are tolerated. That is the intended contract, and I'll write it in the header comment: upper-case names, Null as "<null>", counts must match. The ODBC copy differs only in line wrapping.

I'll move the loop into the shared test helper file, next to decodificaQR, as comparaFilas(filas, esperadas). The argument order is actual first, expected second. The QTest macros return early, so the helper must return void, and that file now needs to include QtTest. Both call sites collapse to one call. A check worth keeping: a single wrong cell still fails the test with the same row/column message as before.